The schedule readers signal "could not read this" with a bare -1. The clock and time readers, the range splitter, the schedule-code expander, the cell reader and the unset shift periods from --turnos all use it, and the header comments repeat the literal. A reader cannot tell whether -1 is a real value or a failure without tracing the code. I want that failure value to have one name in the shared header, used everywhere these readers produce or describe it. Behaviour must stay exactly the same: callers already test the sign, and the value must stay negative.

Today every reader in this file that yields a time or count reports failure by returning or storing -1. `clock_minutes` returns it from three places: a bad hour part, a bad minute count, and trailing text or out-of-range values. `word_range` resets both `start` and `end` to -1, and sets `end` to -1 when the word stops at the dash. `code_times` returns -1 when a period is missing from --turnos or the cell overflows. `read_schedule` returns -1 after setting `reason`. `clear_shift_periods` fills both shift tables with -1. The header comments for `read_time`, `ShiftPeriods` and `read_schedule` repeat the literal too. That is one meaning written as a magic number in a dozen places.

The fix I want is a single named constant, `NOT_READ`, declared in the header next to `DaySet`. Its comment should state the invariant the callers depend on: every time and count a reader produces is 0 or more. I keep its value at -1, and I leave every consumer check as a sign test. `count < 0`, `start < 0`, `end < 0` and `start >= 0 && (end >= 0 || ...)` all keep working, because the constant is negative and every real result is not. I considered two other approaches. `std::optional` would change the signatures, and the `std::array<int32_t, 10>` layout of `ShiftPeriods`. An error enum would not fit `read_schedule`, which mixes a count with the failure value. Both would be far larger changes for no behavioural gain.

Edge cases come down to keeping real values and the sentinel apart. "00:00" reads as 0 minutes, and an empty cell can yield a count of 0. So the sentinel cannot be 0; it has to be below every valid result, and -1 is. `code_times` and `read_schedule` return `int` while the constant is `int32_t`, which converts without loss. In `word_range`, an end of `NOT_READ` together with a valid start still means "range starts here and ends in a later word". That path is unchanged, and probably still leads to "horario sem fim" when no end follows.

The import side has the same pattern with a different meaning: no entry, field or number found, such as `digits_number`, `field_with_heading`, `find_or_add_course`, `find_or_add_feature`, and `seats` when no line gave them. That gets its own name, `NOT_FOUND`, in the import header. I do not reuse `NOT_READ` there, so the two meanings stay distinct even though both are -1. In `room_of_class_row` the local `seats` no longer needs -1 as a starting value. The stored value is set explicitly to the not-found name when the count is not read, so the local can be value-initialised.

Inside this file I replace every -1 that means "not read" with the constant: the returns, the range resets, and the shift-table fills. I update the `word_range` and `clock_minutes` comments to name it as well. Other users of `read_time`, `read_schedule` and `shift_periods` elsewhere in the project still need a look for literal -1 comparisons. Sign tests are fine as they are, but an `== -1` should become the name.

A test should pin down that nothing moves. `read_time` on text like "25:00" or "8:5" returns `NOT_READ`, while "00:00" returns 0. `read_schedule` returns `NOT_READ` with each existing `reason` string: a code without --turnos, a period outside --turnos, a day without a time, and too many times. After `clear_shift_periods`, every start and end slot equals `NOT_READ`.